When the table is cleared while a card is still sliding across it, for example because the online game ends or the connection drops mid-move, the slide keeps going and ends against a table that no longer holds that game. Clearing the table should stop any card in flight, just as it already stops a deal. The turn-marker images should also get names that say whose turn each one marks.

ClearTable sets Dealing to false so that a deal under way stops, but PlaySlide has nothing that tells it the table was cleared. It keeps drawing the card once per display frame, and Animating() holds until the card reaches the end of the path. If the game ends during a slide, the slide finishes after ClearTable has already rearranged the piles. It then puts the card where the old game wanted it. A single bool like Dealing would not do here, because slides can nest (there is a slideDepth_), and a later clear could happen before an earlier slide looks at it. So I keep a counter, tableClears_, and increment it in ClearTable. Each slide records the value when it starts. If the value has changed, the slide stops and leaves the card where the clear put it. The PlaySlide comment needs to say this too.

At the same time I am renaming ImgTurn1 and ImgTurn2 to imgTurnPlayer and imgTurnOpponent. That covers the member declarations, the TableImage enum, and the callers in the new-game and online code. A test should clear the table partway through a slide. It should check that Animating() then ends, and that the card stays where ClearTable placed it rather than moving to the end of the path.